When the manage-places screen opens its place picker without a modal host, the leftover picker is thrown away with a bare Qt deferred delete. Disposal should go through the kit's shared release helper, so orphaned widgets are cleaned up the same way everywhere.

In openPicker, ManagePlacesViewHolder builds a picker and hands it to modal_. If modal_ has no host, modal_.page() comes back null, no page is made, and the picker would be left over. Today that case calls picker->deleteLater() directly. Other screens probably now dispose of such widgets through a kit-level release helper, and this call site still bypasses it. The helper may add bookkeeping on top of deferred deletion, or at least gives one place to change how widgets are let go.

I am swapping the direct call for releaseLater(picker) and including the kit release header. The null-page condition stays exactly as it is, and the hosted path is untouched. I still need to check that releaseLater takes this picker type and that it defers deletion rather than deleting at once, because the picker may still be on the call stack. A test should open the picker with no host and confirm it gets disposed. It should also confirm that a hosted picker is not disposed.